The block-summing kernels always accumulate a weight sum beside the light sums for every pixel, even on passes where the weight sum adds nothing. On a frame whose alpha is one level wherever it is non-zero, as in a photograph, the weight sums follow directly from the alpha sums. That means roughly a fifth of the inner-loop work is wasted. Every kernel (plain, AVX2 and AVX-512) needs a way to skip the weight sums and leave those changes at zero. The pass should pick that path when it knows the ratio, and its final results must stay exactly the same.

In this AVX2 kernel, `sum_eight` handles eight whole lanes. For each step it converts four floats of light per pixel and fuses them into `sums.light`. It then runs a second loop that loads the weights in vectors of `kWeightsPerVector` and fuses them into `sums.weight` with `weight_change`. `sum_few` covers the ragged right edge. It does the same light work per lane, but adds each weight into a local double array one at a time, which is then loaded into `sums.weight[0]`. `sum_block_vector` walks the block in strides of `kLanes`, calls these kernels and `count_pairs`, and handles a lone last pixel for the lit count. Nothing lets a caller say that the weights are not wanted, so every pass pays for those loads and FMAs.

The caller decides this per pass. When the setup gets a positive alpha ratio, the weight sums can be rebuilt from the alpha sums afterwards, so the kernel only needs to leave them alone. I want the choice settled at compile time, not with a runtime branch inside the step loop, because that loop is the hot path. So I template `sum_eight`, `sum_few` and the block driver on a `kWeights` bool and wrap the weight work in `if constexpr`. The light loops, `count_pairs` and the last-pixel lit count stay the same in both instances.

The driver moves into the anonymous namespace as the template `sum_block`. Two thin public functions expose it: `sum_block_vector` keeps its old behaviour, and a new `..._without_weights` sibling sits beside it. I would rather have two entry points than add a flag parameter, because the setup already stores a plain `BlockSummer` function pointer. The AVX-512 kernel's tail also calls into this file, and it needs to reach the matching variant by pointer. The public wrappers no longer carry the target attribute, since they only forward to the attributed template. That probably means they should not be inlined into generic code, which is fine here.

Edge cases matter on the weightless path. `sums.weight` in `sum_eight` and the local `weight` array in `sum_few` must still start at zero, because the weight field is stored untouched. I should check that `LaneSums` and that array really are zero-initialised before the loop, since the header promises that every weight change is left 0. The wide kernel's remainder has to forward to the vector variant with the same `kWeights`. Otherwise a block's last few pixels would quietly gain weights, or lose them. The same template treatment goes into the plain and AVX-512 files, with declarations in the shared header. `KernelSetup::prepare` then takes the alpha ratio and chooses the summer from the vector flag, CPU width and whether that ratio is positive.

For tests, the new variants should produce exactly the light sums and lit counts of their weighted twins, with zero weight changes. That should hold across block counts that are and are not multiples of the lane count, which covers the `sum_few` and lone-pixel paths. At pass level, an opaque frame run through the cheaper, weightless kernels must match a reference that sums the weights. This should cover the plain, vector and wide paths, and hold through the walk and through transforms.